Several Qt test files each carry their own copy of the same helpers. Each one has a local object that intercepts URLs handed to QDesktopServices, and several also have a stub application delegate and their own screenshot saving. The copies have already drifted apart in the schemes they catch, in how they register and unregister handlers, and in how they store the results. I'd like these helpers shared across the test suite so every test intercepts opened URLs the same way. Adding a new test should not mean pasting yet another catcher.

Right now this delegate test file defines its own anonymous-namespace UrlCatcher. Its constructor hard-codes http, https, mailto and file, registers itself through QDesktopServices::setUrlHandler, appends each URL to a public urls list from an "open" slot, and unregisters the same four schemes in its destructor. The about-panel test does the same job with a LinkCatcher that writes into a caller-owned list and only covers https, with manual set/unset calls around the emit. The version-checker test makes the test object itself the handler for three schemes.

I'll use one shared UrlCatcher from qtsupport that takes its scheme list in the constructor and keeps the urls member. That keeps this file's call sites nearly unchanged: they still read catcher.urls. Passing the schemes in is better than baking in a fixed set. The version checker deliberately leaves out file, and the about panel only needs https, so each caller states what it expects. Here I'll keep the scheme list as a file-level QStringList constant, openedSchemes, so both webAndMailCommandsOpenTheirAddresses and the read-me test register the same four schemes as before. The local include of QDesktopServices can go.

In the other tests, scope matters. The about-panel catcher goes inside a block so the handler is released before the comparison. The version checker owns its catcher through a unique_ptr that initTestCase creates and cleanupTestCase resets. The existing assertions, such as one URL that is a local file for the read-me test, should pass unchanged, which shows the shared helper behaves like the local one.